When the gateway address file in the module directory has a mistake, payments probably still go out, quietly falling back to the compiled-in gateway addresses. The operator gets no sign that the file was ignored. A wrong file should instead stop every payment at the connect step. The result message and the error log should say which file is at fault, which line, and what is wrong with it.

Right now the connect step fills `connection.gateways` straight from `GatewayAddressesOf(f_.moduleDirectory)`. The override parser reports only pass or fail, so a malformed file probably ends up as the compiled-in addresses and nobody notices. I want the configuration to carry either addresses or a fault text. If the fault is not empty, I log "CONNECT PG FAIL (RTV:%d WSA:0) " with kConnectFailed plus the fault, and return Fail with "설정 파일 오류: " and the fault. No connect is attempted. This happens before the "PG 소켓 create 시작" line. The fault text can be long and is built at runtime, so `Message` should take a `std::string_view` and print it with `%.*s` instead of needing a C string. An unreadable file counts as a fault. A missing file does not: it keeps the compiled addresses, and so does an empty module directory. The fault names the line number and the reason, such as "not name = address", but never quotes the line itself, because that line may hold anything.

While I'm in `DumpMessage`, `RedactedMessage` also needs the message form for `f_.type`, so masking can follow the transaction type. The card and OCB numbers should show the first six and last four digits. A driver test should write a bad third line and run twice. Each run should check the 9502 result message and the error line in the log, and after both runs the test should check that the server got no requests.